Operators of the chat server can't see how it is doing without digging through logs. They have no request counts, error rates or latencies, and no view of how many visitors each chat has or how far its message ring has come. We want a Prometheus-style text page at /metrics that reports these figures. It should count each request under a bounded set of page names and count database failures separately. This data should not leak to the public: only loopback callers and the reverse proxies an operator has chosen to trust should be able to read it.

Today `Handle` does all the routing itself. It strips the leading slash and peels off a chat prefix if one matches. It then asks `FindPage` for a handler, and if there is none it looks in the site files, and if that also fails it answers `NotFound`. When a handler throws, the error is logged and the client gets `ServerError`. Nothing in this path records what was asked for, how long it took or how it ended, and `Services` holds no counters. So there is nothing a scraper could read.

I want the counting to happen in exactly one place. So I'll move the current body into a private `Route` that returns the response together with the page name it counts under. `Handle` then becomes a thin wrapper: it takes a `steady_clock` reading, calls `Route`, and passes the page, status and elapsed time to `services_.metrics.CountRequest`. I prefer this to sprinkling counters into every return statement. Each exit from routing now has to say which page it belongs to, and the timing covers the whole route, including the error path.

The page label must stay bounded. Labelling by raw path would let any visitor create new series. To keep that from happening, a routed page counts under its name from the routing table. That means replacing `FindPage` with a `FindRoute` that hands back both the name and the handler. The routing table ignores ASCII case, so the canonical name keeps "Refresh.asp" and "refresh.asp" together. Site files count as "static", the metrics page as "metrics", and anything unmatched as "other". `Metrics` is built from `PageNames()` plus "static" and "metrics", so it knows the routed names up front. I still need to check how it handles "other", which is not in that list.

For database errors, the existing catch already sees every `std::exception` a page throws. I'll test it with `dynamic_cast` against `DatabaseError` and bump a dedicated counter. The log line and the `ServerError` answer stay as they are. The response still counts under the route's name with its 500 status, so failures show up both per page and as a database total.

The metrics page is matched on the exact path "/metrics" before chat prefixes are considered. It works out the caller with `RequestOrigin` and the configured `trusted_proxies`, then admits loopback or a trusted proxy address. Anyone else gets the same `NotFound` as any unknown path, so the page's existence isn't advertised. For gauges, it asks `ReadChatStatus` for each chat's prefix to get visitors online and the newest message number. It adds the HTTP layer's open connection count and renders with the Prometheus text content type. Supporting this, `Services` has to carry the trusted proxies and the database string copied from `Options`, plus the `Metrics` object. `Page` also gains its own origin so the adapted request sees the forwarded address.

Tests should cover several cases:
- A loopback request to /metrics gets a text body with the right content type.
- A request from an untrusted address gets 404, while one arriving through a trusted proxy gets in.
- A known page counts under its table name, even when requested with different case.
- A site file counts as "static" and an unknown path as "other".
- A handler throwing a `DatabaseError` raises the database error count and still records a 500 under that page.